The CppSQLite3DB class header and its implementation files don't match the project's formatting style. Access specifiers sit at column zero, trailing comments on member fields are padded to an old alignment, and several SQL-building calls run past the column limit. Please bring these files into line with the formatter so later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the class header, `public:` and `private:` start at column zero. The project style wants them indented by one space. The trailing comments on the state members (`playCount_`, `playCountDay_`, `firstLaunch_`, `signedIn_`, `userId_`, `userStrId_`) and on `kNoUser` use a wider padding than the formatter produces, so they need to be realigned to its column. In the implementation files, the `openQuery(sql.format(...))` call in `changeUser` and the `runNarrowStatement(sql.format(...))` calls in `changeMemToken` and `writePlayCount` either exceed the column limit or are wrapped differently from how the formatter wraps them. I'll break them after the opening parenthesis and put the `sql.format` argument on a continuation line. That matches the neighbouring INSERT for attribute 4, which is already written that way.

I'm only touching whitespace and line breaks. The SQL text, the format arguments, the member initialisers and the comment wording all stay byte-for-byte the same. The simplest route is to run the formatter over the whole file set rather than editing by hand, so that nothing drifts back. Other files in the set probably need the same treatment, and I still need to look over each one. There is no new behaviour to test. The check is that the code builds cleanly, the existing tests still pass, and running the formatter a second time changes nothing.